A project cannot yet say where its alarm history is kept. The project file should let the alarm history go either to the station's own sqlite file or to a postgresql database server, given by a connection string. That matters for plants that want history on a shared server. Mistakes must stop loading with a message naming project.json and the field. Such mistakes are an unknown store, a misspelt field, a server without a connection, a blank connection, or a connection given for the local file.

The project loader reads project.json and, through the faultsNameFileAndPlace table, is already checked to name the file and place of each fault. There is no history section to check yet. I plan a "history" object with "store" limited to sqlite and postgresql, and "connection" for the server. I will read it the way the other settings are probably read, through the JsonFile helper with a known-field list, like BrokerSettings does. That way an unknown key such as a misspelt "conection" is reported with the field path and the offending name, and I do not write a separate check. The store is an enumeration, so the message lists the accepted values rather than just saying "invalid". Some rules cannot come from the schema alone. A postgresql store needs a connection. A connection that is only whitespace counts as empty. A connection given with sqlite is a mistake, because only a database server uses it, and silently ignoring it would hide a misunderstanding.

For tests I add rows to the existing table. Each row swaps "format": 1, in project.json for the same text followed by a history object. Each row pins the expected fragments: "field history.store" with "expected one of sqlite, postgresql", "field history" with "conection", "field history.connection" with "missing", and the full prefixes for the "empty" and "only a database server" cases. A history kept on a server also means work like the CSV export may answer later, so that code path still needs a look.